When a document is deleted from the document list and the engine refuses, for example because receipts settle it, the clerk should see the refusal worded as the application normally tells it. The delete needs the same telling of refusals that other window actions give.

Today D1Click runs docs::remove inside dm::runAction and then checks the DeleteResult to tell the user about a copy deleted elsewhere. When the engine refuses a deletion, it throws a docs::Refused. That value carries the reason, the type, the number and the settling documents, and in the tests the reason for a settled sale is Why::Settled. The window has no step that turns this refusal into the clerk's text, so the user-facing message probably depends on how runAction reports an unknown failure. I will wrap the remove call in entry::told from documents/entry/refused.h, inside the runAction lambda. That keeps the engine free of UI wording and keeps this window consistent with other callers, such as saves, that tell refusals the same way.

The tests should run removal the way the list does and check that the message shown matches the expected refusal. They should also call docs::remove directly and check the Refused fields, including the settling receipts. The snapshots must stay unchanged afterwards.